Nothing ties an index file to the data file it describes. If an index is written but the data file is not, or an index is replaced from elsewhere, the database loads a mismatched index and trusts it. Each index's content should be recorded so it can be checked against a note kept in the data file. Flipping an entry's deletion mark should not count as a content change. Also, a writer opening a database that a reader already loaded should reuse those indexes instead of reading the files again.

Today the index file class has a `Save` that refuses to write over a file that could not be read, builds the bytes with a `kes::BinaryWriter` (magic, count, then every entry), and writes them with `WriteFileAtomically`. `Load` reads the raw bytes and parses them, and `Create` makes an empty file. None of these keeps any trace of what the file held. So the database cannot tell whether an index on disk matches the data file. A crash between the two writes, or a stray copy of one file, goes unnoticed.

My plan is a content hash that each index object remembers for the file as it last read or wrote it. The database stores these hashes in the data file's header, as a current set and a pending set, and compares them on open. The pending set has to be written before an index is replaced, so the database needs the new bytes and their hash before the file is written. That is why I am splitting `Save` into `Serialize`, which only builds the bytes, and `SaveBytes`, which keeps the old guard, writes atomically, and records the hash only after the write succeeds. `Save` becomes the two calls together, so existing callers behave as before. I prefer a hash of the bytes to file size or timestamps, because times are unreliable across copies and size alone misses most changes.

The hash is FNV-style, seeded with the byte count and fed eight bytes at a time with an extra shift mix, because indexes can be large. A missing file and an empty one must give the same value, since `Create` leaves an empty file and `Load` treats a missing file as an empty index. So `Create`, the missing-file path in `Load`, and the member's default all use `ContentHash({})`. A read file is hashed from its raw bytes before parsing. `Create` in the database probably uses that empty hash to seed the tie.

Deletion marks get special handling, since they are probably flipped in an entry's last byte without wanting to re-tie the data file. When the entry type declares `IGNORED_BY_TIE`, which I detect with a `requires` check, I hash the 8-byte head on its own. The rest is copied in pieces whose size is a whole multiple of `MIN_DISK_SIZE`, the mark bits are masked at the end of each entry, and each piece is hashed. Because each piece is a multiple of both the entry size and eight, entry ends and word boundaries line up the same way whatever the piece split. This assumes entries of that type are a fixed `MIN_DISK_SIZE` on disk, which I still need to confirm for each entry type that declares the constant. Taking `std::min(8, size)` for the head covers truncated files.

For reuse I am adding `TakeLoaded`. It swaps the entries out of another object for the same file, copies its state, blank flag, last error and hash, and calls `EntriesReplaced` on both so that neither keeps cached lookups. The database side, `TakeIndexesFrom`, has to check that the path and disk stamp still match before it calls this.

Tests should cover these cases. The hash of a missing file, an empty file and a freshly created one is the same. Changing any byte outside the mark bits changes the hash, while toggling an `IGNORED_BY_TIE` bit does not. After a successful `Save`, `LoadedHash` equals `ContentHash(Serialize())`. A refused save, after a failed load, leaves the hash unchanged. After `TakeLoaded`, the target has the entries, state and hash, and the source is empty.